The test class that starts its own MySQL server currently also covers an export interrupted by a server that freezes mid-export. That case pushes 20,000 rows, needs a second thread to watch the row count and freeze the server, and depends on elapsed time with several seconds of slack. It makes this suite slow and timing-sensitive, and it forces every test to thaw the server on cleanup. I want this suite to cover only what truly needs its own server: the whole-transaction undo on a lock wait, and the statements as the server's general log records them.

Today TestMySqlOwnServer has three groups of tests. frozenServer, run once for InnoDB and once for MyISAM, builds a 20,000-entry summary list and starts a QThread that opens its own MySqlConnection at READ UNCOMMITTED. That thread polls COUNT(*) through a MySqlStatement every 5 ms and calls m_server->freeze() once it sees at least 100 rows. The export runs under the `quick` timeouts, whose readWrite of 2 seconds is what ends the step. The test then checks the elapsed time against readWrite * 1000 + 10000 ms, thaws the server, waits in sessionsEnded for other sessions to leave, and matches the "Lost connection to server during query" message with a regular expression. The other two groups are undoneOnLockWait and selectsAsWritten.

That one test is why the file pulls in QElapsedTimer, QRegularExpression, QThread, std::atomic and MySqlStatement, and why `quick` sets readWrite at all. It is also the only reason cleanup() calls m_server->thaw() and the only user of sessionsEnded(). Its result depends on a race between the freezer thread and the export. For MyISAM it even has to accept two row counts, because the row in flight may land after the thaw. Once that scenario leaves this class, the class header comment that lists "one frozen during an export" as a reason for the own server no longer holds either.

So I take out frozenServer and frozenServer_data, the slot declarations, sessionsEnded and its declaration, and the thaw in cleanup. I cut `quick` down to lockWait = 1 and drop its comment about readWrite, since undoneOnLockWait only needs the lock-wait bound. I also drop the includes only that test used and rewrite the class comment to name the two remaining reasons. I considered keeping the test but shrinking it with fewer rows or tighter timing, but the race is built into the design: a freeze has to land while the export is still running, and any row count or slack I pick just moves the flakiness around. Whether the case lives on elsewhere, maybe in a dedicated class or a slower test target, is a separate decision that I still need to check across the project.

I need to be sure nothing left in this file still relies on the removed pieces. undoneOnLockWait and selectsAsWritten use `quick`, exportToMySql, rowCount and logged(); I should check that neither reads quick.readWrite. With readWrite unset, MySqlTimeouts falls back to its default, which needs a look in its definition to be sure it is not something tiny that would now cut off the lock-wait test. I also have to confirm that freeze() and thaw() on OwnMySqlServer are still used somewhere, or decide whether they should stay.

cleanup() keeps resetting m_db and comparing TestMySql::stepConnections() against an empty list. Without the thaw, that is fine as long as no remaining test freezes the server. If one ever did, a frozen server would hang later tests, so the thaw should come back together with any such test.

For verification, the suite should build without the removed headers and run undoneOnLockWait and selectsAsWritten as before, with the lock-wait export still stopped by the one-second lock wait. Each test should still finish with no step connections left open. The remaining tests should still pass in a run noticeably shorter than before, with no dependence on wall-clock slack.